The preservation check's fast path, the z loop on bit masks, only runs when a store has at most 64 tokens. Any store with more tokens falls through to the much slower token-list loop under a cover, even when the tokens would easily fit in a few machine words. Real schemas are usually small, but wider ones do occur, and for them the check is needlessly slow. The bit-set path should also handle stores of up to 1024 tokens, using the smallest width that holds them, as long as its memory stays proportional to the token lists. Results must not change.

Right now `Preservation` holds `std::optional<MaskSets> masks_`, filled by `mask_sets_of(tokens_)` when `bit_masks` is set, plus a lazily built `std::unique_ptr<MaskGrowth>`. `mask_sets_of` probably returns nothing once the token count exceeds 64, and then `all_preserved` falls back to `rest_preserved_by_cover`. `one_component_` gets a raw pointer to the masks, and `sorted_names(Mask)` turns a mask back into names for traces and missing names. The whole step 3 path is tied to the single 64-bit `Mask` type.

The growth loop is word-parallel anyway, so nothing forces it to stop at 64 bits. I plan to generalize it over a set type: `MaskSetsOf<Set>` and `MaskGrowthOf<Set>`, where Set is either `Mask` or `Bits<W>` from a new wide_bits header, with W set to 2, 4, 8 or 16. A runtime word count could use a dynamic bitset, but then every union and subset test would loop over a runtime length. Fixed widths let the compiler unroll them, and five instantiations is a small price. I'll keep the chosen width in a `std::variant` (`BitEngines`), whose alternatives are `std::monostate` and one `BitEngine<Set>` for each width. Each `BitEngine` carries its own sets and its own lazily built growth. That drops `mask_growth_` and replaces `masks_`. `has_bit_sets()` takes over from the optional test, and `std::visit` handles dispatch in `rest_preserved_by_masks`, `decide_by_masks` (through a templated `decide_by_sets`) and in the name conversion, which becomes `sorted_names_of_set`.

Width selection happens in `bit_engine_of`. It computes words as (token_count + 63) / 64 and picks the smallest of 1, 2, 4, 8 or 16 words that is at least that. Beyond 16 words, or when `bit_masks` is false, it stays at monostate and the cover path runs as before. Wide sets cost a full fixed width per dependence side, whatever the list lengths are. So for more than one word I also need `wide_sets_fit(tokens, kWordsOf<Set>)` to hold, meaning the bit-set memory stays proportional to the lists. With many dependences over few tokens each, it makes sense to fall back to the cover. The single-word case always takes the fast path, as it does today.

`one_component_` can no longer receive a `MaskSets*`. It needs a type-erased `WithinComponent` made by `within_by_sets(engine.sets)`, or an empty one under monostate, and `OneComponent` has to accept that. Since `within_component()` reads `bits_`, `bits_` must be declared before `one_component_`, and it is. The subset test `(y & ~grown) != 0` becomes `within(y, grown)` so it works for every Set. One edge case matters here: `Bits<W>` must report the same names in the same sorted order as `Mask`, or the traces will differ.

Tests should pin down boundary stores with 64, 65, 128, 129, 1024 and 1025 tokens. The verdicts and the missing-names output should match the cover path exactly. A case where `wide_sets_fit` fails should still give the same answer through the cover. Traces must stay identical, since asking for steps still goes through ZGrowth.